Tables in newer dBASE and FoxPro layouts open with field types the editor does not recognise, such as date-times, varchars and the wider numeric letters. The commands should treat those fields by how their values appear, numeric or text. The information screen should still show each field's real stored type and length.

The field helpers today give only upperType, which upper-cases the raw type byte. Every command that branches on the type therefore sees letters like F, I, B, O or Y as unknown, even though the row shows them as numbers. The loader now attaches an optional format to a field. That format records a treatedAs letter, with '?' meaning no override. I am adding shownType, which returns the upper-cased type unless a format is present with a real treatedAs letter, in which case it returns that letter. The override lives on the descriptor and is not hard-coded as a letter table, so new layouts only need their format entry.

There is also storedLength, which can differ from the shown length once a field is converted for display. storedFieldLength falls back to length when storedLength is 0. That covers descriptors built in memory, such as new tables, which may never set the stored value. The information page uses it. Tests should check the fallback, a '?' format, a null format, and an overridden letter.